The pinned-fingerprint check is written twice, once in the Schannel context and once in the OpenSSL context. Each copy has its own refusal message and its own comment. Both backends should refuse a pinned certificate for the same reason and show the same text, so the two cannot drift apart.

Both SchannelContext::CheckCertificate and OpenSslContext::CheckCertificate handle CertificateTrust::Kind::Fingerprint the same way. They compare the SHA-256 fingerprint they computed with Trust.Fingerprint through FingerprintMatches. When the two differ, they set reason to "its SHA-256 fingerprint is not the one given". Each copy also repeats the comment saying a pinned certificate is trusted for what it is, whoever signed it. I'm moving that decision into a single function in the shared header, next to FingerprintMatches. It takes the trust and the fingerprint and returns the refusal, or an empty string on a match. An empty string fits how both callers already treat reason. The comment goes with it.

I'm keeping the Kind::Fingerprint branch in each backend rather than pushing the whole decision into the helper. The other branch depends on the backend: OpenSSL uses SSL_get_verify_result, while Schannel builds its own chain. Behaviour should not change. A test should check that a matching fingerprint gives an empty string and a different one gives exactly the message above. If FingerprintMatches tolerates different formatting, such as case or separators, the test should cover that as well.